On scanned catalogue pages, the analyzer mistakes several things for figures or labels. A scale bar and its numbers come out as an image object plus labels. Running headers, captions and body text get united into number labels. A solid blob, such as a handle's section drawn beside a vessel, is taken for a character. Figures drawn in separate parts (vessel and handle section, sherd and section) end up as separate objects, and tiny specks survive as objects. The result should show one object per figure, labels only for real figure numbers, and no scale bars, text lines or specks.

Today PrepareAnalyze traces outlines straight from the scan with traceOutlines. Nothing keeps the dark pixels around, so later steps cannot ask how solidly a region is filled. Analyze sorts candidates into characters on box size alone. It compacts the candidates and then goes straight to uniting characters into labels, and after AnalyzePolygons it only resets the orders. Each symptom follows from that. A filled handle section has character size, so it passes as a character. Scale bar digits and lines of type have character size, so they pass as number characters. A figure's detached parts stay separate image objects.

I want to build the dark mask once with darkMask, keep it in mask_, and trace on it with traceOutlinesOnMask, so tracing and the fill test read the same pixels. sortCandidatesIntoCharacters then takes &mask_ and rejects roundish boxes filled above about three quarters, since strokes of type fill at most about two thirds. After compactCandidates and before any uniting, removeScaleBars runs and then removeTextLines, so their characters never reach a label. Bars go first because their numbers would otherwise chain into text lines. Joining parts has to work on image objects with labels assigned, so joinPartsOfFigures runs after AnalyzePolygons. Each unlabelled object is joined to the nearest labelled one, but only within kPartGapJoins (4) join distances. Objects whose larger side is below kSpeckChars (2) times OCRCharYMin are dropped as specks. Label matching reuses InitialLabelDistance. Thresholds are scaled from existing params rather than fixed pixels, so they follow the dpi.

Edge cases: an unlabelled part equidistant from two figures, a label that is itself near two objects, and a figure whose only label was removed as text. Tests should pin down four things. A vessel with a separate handle section yields one object. A header line yields no labels. A scale bar with its numbers leaves neither an object nor labels. A bold "8" still counts as a character while a filled disc does not.